The floor loop in the benchmark keeps its own copy of the cycle's columns: a hand-typed output header, a fixed list of seven input members, and a fixed list of twenty output values, one of them the turbine inlet temperature default. Nothing ties these to the shared field tables. If a field is added, renamed or reordered, the floor loop silently writes a different file than the real program, and the comparison stops being fair. The floor loop should take its input columns and its output columns, in order, from the same definitions the program uses.

Today floorLoop writes a literal header string from mass-flow to thrust. For each row it points a seven-element array at specific TurboFields members and parses the row's columns into them in that order. It then runs calcFullAnalysis and fills a twenty-element array of floats, with turbo::kDefaultTurbineInletTemp in the eighth slot, and writes them with putShortest. The buffer-flush test reserves 20 * 16 + 1 bytes. The names, the order and the count all live only in this function, and even the comment above it speaks of "the 20 fields".

The cause is duplication. Other code is moving off per-file member tables onto one name-to-member lookup, turbo::turboMember. The window's slot binding now asks it, and the engine evaluator derives its input and result places from kEngineFields through it. The benchmark is the remaining hand-kept copy. It measures the least a program can do for the same result, so if its columns drift from the program's, it measures a different job.

I will derive both sides from names. For the input side I split kHeader, the header of the generated file, on commas up to the newline, and look each key up into a vector of member pointers. For the output side I walk fields::kCycleFields, which means including calculation_fields.hpp. From it I build the header text with commas between keys and a trailing newline, the member for each field, and the field's defaultValue. A field the window does not keep, the turbine inlet temperature, gets a null member, and the row writer falls back to its default. That covers what the old literal did without naming the constant here. I could instead keep the arrays and add static_asserts against the field table, as the old engine code did, but that still leaves a second list to edit. The lookup route is what the rest of the code now uses.

All of this runs once, before the read loop. The per-row work stays close to what it was: a loop over member pointers for from_chars, and a loop over outputs choosing f.*outputs[i] or fixed[i]. An indirection through a pointer-to-member costs about the same as the old pointer array, so the floor does not get heavier. The flush threshold becomes outputs.size() * 16 + 1, keeping the same 16-bytes-per-value bound. The last column is chosen by i + 1 == outputs.size() rather than a literal 19.

On edge cases, the input parse assumes every key in kHeader names a member the window keeps. A null member there would be dereferenced, so I should check that kHeader's columns all resolve. The output order now follows kCycleFields, so the header the floor loop writes is whatever that table says. I should check that its order matches the one the real run path writes, or the byte comparison between the two would differ only in column order. A header key never contains a comma, so splitting on strcspn is enough.

A test should pin down that, for the same generated file, floorLoop's output matches the program's real output byte for byte: header line, column order, the turbine inlet temperature column holding its default, and the row count it returns.